Choosing where the device link connects is spread over loose fields. There is a TCP flag, a fixed-size IP buffer copied with strcpy, a port, and a serial port number that lives in the UI controls. Callers can leave these half-set or inconsistent. A serial device cannot be given by path. I want one value on the link that says exactly where to connect, whether TCP or serial, and that value should be the only thing callers set.

Today the fault-injection helper in startDevice sets link.useTcp, strcpy's "127.0.0.1" into link.ipAddress and sets link.tcpPort for the TCP case. For the serial pty it sets useTcp to 0, and runWithFaults separately puts kSerialPortNumber into surface.controls.serialPortNumber, which DeviceOperations probably passes on to link.open(int). The port number reaching the link through the UI controls is the awkward part. Every caller has to remember two places, and a test can set one without the other. I'm making the link carry a single endpoint, either a TcpEndpoint with address and uint16 port, a SerialPortNumber, or a SerialPortPath. Then open() takes no argument and the choice cannot be inconsistent.

In this file that means assigning TcpEndpoint{"127.0.0.1", port} with a narrowing cast from server->port(), and SerialPortNumber{kSerialPortNumber} in the pty branch. serialDeviceFormat stays as the pattern the number expands into. The controls assignment and the <cstring> include go. The benchmark tool and the tests need the same update. Tests should pin that a serial number still shows "COMn port open error !" while a path reports "Serial port open error !" naming the path.